The conversion reports differences that a reader cannot see, in two places. An empty line counts as a different height whenever its font differs in any way, even when the change is bold or italic in the same face and size and the line comes out just as tall. Blanks lose their text colour only when a whole fragment is blank. Spaces inside a fragment such as "red text" keep their colour, so they fail to merge with neighbouring blanks of another colour. Both should follow what is actually drawn, so only visible differences get reported.

Today `lineHeightDiffers` copies both fonts and clears underline, overline, strike-out, capitalization, kerning, letter spacing and word spacing. It then compares what is left with `QFont::operator==` and the family lists. Weight, style, stretch and any other property stay in that comparison. A letterless line in bold therefore counts as a different height from one in regular, although the layout makes such a line as high as the ascent, descent and leading of the resolved face. It also treats two family lists that resolve to the same face as different.

I want the test to measure the thing that sets the height. I build each font against a 1×1 image from `ZoneRaster::makeImage`, so the metrics come out at the conversion's 96 dpi rather than the screen's. I keep that image in a function-local static because it is the same device every time, then compare ascent, descent and leading from `QFontMetricsF`. I could extend the list of cleared properties to cover weight and italic, but that still guesses. A bold face can have different metrics from the regular one, and font fallback can swap faces in ways no property comparison predicts. Asking the metrics covers both cases. The parameters become const references because nothing needs copying any more.

The second problem is in `runs`. A fragment loses `ForegroundBrush` and `TextOutline` only when `f.text().trimmed().isEmpty()` holds and nothing draws a line. So the spaces in "red text" carry red, while a neighbouring all-blank fragment in blue carries none. The runs then differ only in a colour no one can see. I split each fragment into maximal stretches of spaces and non-spaces using `QChar::isSpace`. That is the test `trimmed` already relies on, so a fragment that is entirely blank behaves as before. The blank stretches take a copy of the format with those two keys dropped, but only when there is no underline, overline, strike-out or `TextUnderlineStyle`, because then the colour shows in the line. The cell-property stripping runs once per fragment, before the split.

Merging moves into a small `append` lambda with the same rule as before: same font, same family list, and no differing keys in `rest`. Each stretch goes through that rule, so a fragment whose blanks and letters end up with identical formats still collapses into one run. A fragment with a colour becomes letters and blanks in turn, and a blank stretch at its edge can merge with a colourless blank next to it. Run ends stay offsets relative to the block, computed from the fragment's start plus the stretch end.

Edge cases: fragments are never empty, so each contributes at least one stretch. A no-break space counts as a space under `isSpace`, as it did under `trimmed`. Fonts that resolve to the same face through different family lists now compare equal for line height. Callers probably do not need to change, but I should check that none of them relied on `lineHeightDiffers` reacting to weight or family differences.

Tests should pin down the following. An empty line in bold versus regular of the same face and size reports no height difference, and one in a different point size does. A coloured fragment "a b " beside a blank fragment of another colour yields a blank run that merges across the boundary. An underlined fragment keeps the colour on its spaces. An entirely blank fragment behaves as it did before.